Template expansion resolves include directives against a template folder, but nothing sets that folder in a clean way, so a path given with a trailing slash or backslash yields malformed include paths. Template objects also lack a home for the language phrases and advanced filters they share.

EngineState already holds templateFolder, which include expansion resolves against, but nothing here offers a clean way to set it. If a caller writes the raw unpacked package path, a trailing "\" or "/" probably ends up doubled when include paths are joined. So I add setTemplateFolder(std::string_view) next to buildRegistryKeyPaths. It strips trailing separators in a loop, so several get dropped, and it loops only while size() > 1, so a lone "/" or "\" survives as a root and does not become empty. It writes through engine(), so it affects only the calling thread's state.

DIZLanguage and the advanced filters (DIZFilter) act as single shared objects per engine. Rather than build them again on each access, I keep Ref<AutoObject> language and filters in EngineState and create them on first use. Tests should pin the trimming: "a\\", "a//", "/" and an empty string.